The main-window suite still pins the old behaviour of the order (new document) button: it re-reads the customer table and opens the order editor titled "Нов Документ". That behaviour is changing, so the suite should stop asserting it and keep passing.

Today the test NewDocumentReReadsTheCustomersAndShowsTheEditorAsANewDocument writes the no-password marker and inserts one customer row. It sets a leftover caption on OrderForm and clicks Main->OrderBtn. It then expects OrderForm to be visible, its title to be "Нов Документ", and DataModule1->cust to hold one record. The work on the order button, probably in the main window and order form code, changes or removes that path. This test would then fail, or stop compiling if OrderBtn goes away. It checks a contract the application no longer keeps.

I could rewrite the test to match the new flow. But I can't yet say for certain what the button should do, and guessing would pin the wrong thing. So I delete the test outright and keep the neighbouring tests as they are, including CustomersAndGoodsReReadTheirTables and the database-error test. I still need to check whether other tests, or the fixture, click OrderBtn or rely on the "Нов Документ" caption. Any new behaviour should get its own test once it is settled.